A cash progress dialog's Close should end the progress window that dialog showed. Today it acts on whichever progress window was built last, or on none if another one has already finished. With more than one window around, the wrong one can close or one is left hanging. Each dialog should control only its own window.

Right now TProgressForm keeps a file-level pointer, g_progressForm. The constructor sets it to this, and done() and the destructor clear it only if it still points at this. ProgressForm() returns it, and CashProgressDialog::Close calls FinishExchange on whatever it returns. So a second form built while the first is open takes over the pointer. Close from the first dialog then finishes the second form. Once the second is done, the pointer is null and the first form can no longer be reached at all. The global is shared state that does not belong to any one caller.

I'll remove the global and ProgressForm(). CashProgressDialog will keep its own QPointer<TProgressForm> to the form it shows. The form frees itself when it closes, so a plain pointer could be left dangling. QPointer becomes null once the form is deleted.

Deletion is deferred, though, so the form can be finished but still exist for a while. The form needs its own m_open flag, which done() clears. IsOpen() will expose it, and Close will check it so it does not call FinishExchange twice. The declaration goes as well, and the dialog's header gains the form's include.

In the tests, the checks on ProgressForm() become checks on form->IsOpen(). It should be true after show, and false after the tick-limit timeout and after an exec that the exchange ends with Rejected.